The drawing editor can tell whether a text is a recognised command, but it cannot tell what kind of command the text is, and nobody can print the full list of commands with their explanations. Users want to see a text's category and browse every command's explanation in the result viewer.

Right now classifica_testo gives back only a numeric code, with 0 for text it does not recognise, and it fills campo_comando_1..4. Nothing turns that code into a readable category. I plan to add a header-visible categoria_testo that maps code ranges to names such as "utenza", "valvole" and "discontinuità". Codes outside those ranges but still within 1..135 fall back to the keyword itself from parole_chiave, and anything else gives "sconosciuto". Code 0 matches no range, so it always lands on "sconosciuto". I am writing the mapping as an explicit range function and not as a per-keyword table because many codes share one category, and the ranges are not contiguous, for example 19, 20, 24–53, 99, 114 and 121–124.

For the listing, stampa_elenco_comandi writes the heading from spiegazioni_comandi[0] to the secondary listing. It then writes one line per code as "[" plus the code padded to 3 digits, "] " and the explanation, and opens viewer 2. That needs the tabulato, visore and formato_numeri includes. I also expose codice_comando and testo_comando as globals for the editor's help. Tests should pin down the fallback cases and the exact "[  c] " line format.